When a loop is loaded onto a channel, it goes in at its own length. If that length does not match the song's tempo, the loop drifts against the other channels. Users want a choice, when loading a non-effect loop, to have it time-stretched to a whole number of bars at the song's current tempo. Stretching can take a while, so it should report progress and be cancellable. A refused or cancelled stretch must leave the song exactly as it was. The stretched audio should be what the song stores from then on.

Today `Song::LoadLoop` reads the wave, applies its length checks and the tempo-fitting path, then hands the wave straight to `ReplaceChannel`. The only choice a caller has is `effect`. I want a stretch option plus a progress/cancel callback, without breaking every existing caller. So I'm adding a `LoadChoice` overload. The old signature becomes a thin forward with stretch off. Bundling the options in a struct keeps later options from growing the parameter list further.

The stretch goes after the existing checks and just before `ReplaceChannel`. I hand `StretchToTempo` the original wave and `m_tempo`, with a separate output wave, and take its plan's ratio and bars into the report. If it was stretched, the stretched wave replaces the channel. That way the channel source, the sample record saved in the song file and later preparations all see the stretched loop, and nothing re-stretches it downstream.

The outcomes need care. A stretch that leaves the loop alone produces no samples, so I fall back to the original wave by testing `HasSamples()`. A refusal or cancellation returns before `ReplaceChannel`, so the song stays untouched. `Ok()` has to count both as failures. A failed stretch is reported as `OutOfMemory` through `songResult`. Effect channels never stretch, even if asked. The report struct needs the new fields, initialized to their defaults. Callers with a UI probably need a look later to pass the choice in.

Tests should pin down several things. A cancelled progress callback must leave the channel unchanged and `Ok()` false. A ratio near 1 must load the original wave. An effect load with stretch set must behave like a plain load. The old overload must still behave as before.